When a USB serial adapter is unplugged in the middle of a job, the job should end promptly. Today the serial line does not reliably report that it has been cut, so a job can keep waiting on a dead port. Both ways the loss shows up, a failed port and a hung-up tty, need to be detectable, and either one alone should be enough to stop the job.

An unplugged adapter announces itself in two ways. Qt's serial port hits a resource error on its next read and closes itself. Separately, the tty is hung up. The jobs code probably watches only one of these, or neither, so a cut line can go unnoticed until something else times out. I want the transport to expose both facts: `failed()` should say whether the port has broken, and `hungUp()` should return a non-empty description once the tty has been hung up. Job code can then end on whichever signal arrives first rather than depending on how a particular driver behaves. I'm not relying on just one signal because which one shows up first, or whether both do, varies.

The test goes in the hdjobs suite because `ptyLine` already lets me simulate the unplug with `cut()`. It opens a `serialTransport` on the pty's device path with a no-op logger. Before the cut it checks that neither condition is reported. After the cut it triggers a read with `waitForReadyRead`, since Qt only notices the failure when it tries to read, and then asserts that both conditions are reported.